The fault-mode code that shapes how a test page is sent (huge, trickled, stalled, cut off by a reset) only builds on Linux. It pulls in Linux socket headers, holds descriptors as plain ints, and aborts connections with Linux-only tricks. We want the test site server to build and behave the same on other systems, Windows in particular, so tests that rely on these fault modes can run there too. The trickle, stall and reset modes should keep working as they do now: stop when the client hangs up or the site stops, and end reset pages with a real reset.

Right now this file includes linux/sockios.h, sys/ioctl.h and sys/socket.h. Pause takes an int fd and polls PeerGone in short sleeps. ServeTrickle, ServeStall and ServeReset each copy currentConnection->socket() into an int and capture it in their content providers. ResetConnection waits up to 100 times 10 ms for SIOCOUTQ to report the send queue empty, then connects the socket to an AF_UNSPEC address. On Linux that sends an RST and leaves the descriptor for the connection loop to close. The ioctl, the SIOCOUTQ query and the AF_UNSPEC disconnect are all Linux behaviour, and an int is the wrong type for a Windows SOCKET, which is unsigned and wider.

The rest of the server is moving to a small OS layer. I plan to use socket_t and INVALID_SOCKET from httplib, wrappers like ShutdownSocket, CloseSocket, SetNoDelay, SetListenOptions, ReceiveSome and SendSome, a SocketWait enum in place of POLLIN/POLLOUT, and a startup check before a site starts. So the right fix here is not to put #ifdef blocks around the ioctl in this file. I will move the reset itself into that layer and keep this file free of system headers. On Windows, the reset probably needs a different approach, for example a zero linger timeout before close, and the "wait until the send queue drains" step may have no direct equivalent. The layer has to decide that, and it has to keep the rule that the connection loop, not the reset, closes the descriptor. Otherwise the loop's own ShutdownSocket and CloseSocket would act on a handle that is already closed or reused.

In this file, every fd becomes socket_t, including the ones the lambdas capture by value and Pause's parameter. PeerGone and WaitSocket are no longer declared in the connection header, so I need to check that the OS header declares them with socket_t and that this file still sees them through its includes. ServeReset's provider still needs a reset call, so I need to confirm the name and signature the OS layer exports. I should also look at comparisons elsewhere like listenFd >= 0, since these do not carry over to an unsigned socket type.

Tests should pin down that each fault mode still behaves as before. A reset page should deliver about the first half of the body and then end in a connection reset, not a clean close. Trickle and stall should give up promptly once the client disconnects or the site is stopping. These should run on both Linux and Windows builds.